Lumaro's startup today is bare. It creates a plain Qt application, resolves the program folder from --home, opens the store and shows the main window at its normal size. There is no splash screen, no program icon on the windows, and no --help text. The main window is also handed the folder, store and lottery as separate pieces. Startup should show a splash screen by default, with a command-line way to skip it. It should print usage on --help, set the program icon, report folder errors through the program's own dialogs, and open the main window maximized. That makes it feel like a finished desktop program.

Right now main() checks for a display and builds a QApplication with the application name set. It reads --home through homeOption, which only knows that one option in its "--home DIR" and "--home=DIR" forms. Then it makes sure the program folder exists, showing QMessageBox::critical on a lumaro::Error. After that it builds LotteryStore and OpenLottery and passes folder, store and lottery one by one to Tfrmmain, which it shows at normal size. The main window, the lottery manager Tfrmindex and the tool-window factories now take a single AppContext. So startup has to fill in a context with the folder, store and lottery pointers rather than pass three arguments. That shared context is what lets the manager and the tool windows reach the same state.

For the arguments, I'll turn homeOption into a general optionValue(argc, argv, name). It keeps both the separate and the "=" forms and uses the option's own length instead of the fixed 7. I'll add a plain hasFlag for switches. --help has to run before the display check, so usage prints on a headless machine too, and it should exit 0 on stdout. The text states the defaults: $LUMARO_HOME, otherwise ~/.local/share/Lumaro/. I'd rather hand-roll this than use QCommandLineParser, because that needs a QCoreApplication and would get tangled with the "no display" message path. The current parsing is already hand-rolled, so staying with it is the lighter step.

The application object becomes lumaro::LumaroApplication. I expect it to take over the application-name setup that main does now, but I still need to check that. I'll set the window icon from programIcon() right after it exists. The folder error goes through dialogs::error, since the tests drive dialogs through dialogs::testing; a raw QMessageBox would block a headless test run. The splash, Tfrmflash, takes the folder and runs modally after ensureCreated succeeds, because it may read from the folder. It has to come before the store opens so the database isn't held while the splash is up. The short QThread::msleep afterwards gives the splash time to disappear before the heavy window is built. --no-splash skips it for scripted runs and debugging.

Edge cases: a "--home=" with an empty value gives an empty string, which resolve already treats as "use the default". An option given last with no value falls through to empty as well. Because AppContext holds raw pointers, the store and lottery must stay alive past app.exec(). They are locals declared before the window, so their order of destruction is correct. Finally the window opens with showMaximized instead of show.

Tests should cover optionValue for both forms and a missing value. They should also cover that the main window builds from an AppContext with a fixed seed and starts in the closed state with the expected actions enabled. The splash path isn't practical in unit tests, so --no-splash is the useful switch for any end-to-end startup check.